Parsing large JSON documents, especially lists of many objects with the same short keys, spends too much time on object members. Every key becomes its own heap-allocated string, and every object's keys are ordered from scratch even when the previous object had the same keys in the same order. Parsing should get noticeably faster without changing behaviour. Members must still come out in ascending byte order, the last of equal keys must still win, and lookups, equality and failure texts must stay the same. A member's key should still read as string text and compare directly with any text.

Today `Object` stores its members as `std::pair<std::string, Value>` in one sorted vector. Each parsed key is therefore a `std::string`: it allocates past the library's small-string limit, it is 24 bytes or more, and the sort that builds an object compares keys through `key_less` byte by byte. When the reader closes an object, `Object(Member*, Member*)` checks whether the keys already ascend and otherwise reorders them. For a list of records that share their keys, that sorting work is the same for every element. `Value::take` and `Value::reset` also switch over every kind, although scalars and inline text own nothing.

I want a key type of exactly 24 bytes. It holds up to 23 bytes inline, with byte 23 as the length, and `0xFF` in that byte marks a pool buffer of exact size. It converts implicitly to `std::string_view`, so `it->first` keeps working where callers read it as text. It needs `operator==` and `<=>` against anything convertible to a string view, plus `str()` for callers that want a real string. I prefer this to giving `Value`'s text representation double duty: keys need no kind byte, and a dedicated type lets me add a cheap comparison. Because bytes past the text are zero and the last byte is the length, two inline keys compare as three 64-bit words read big-endian. A shorter prefix sorts first because either the longer key has a nonzero byte where the shorter has zero, or every such byte is zero and the length byte decides. Byte order stays unsigned, as `key_less` had it. Equality is three word compares. Heap keys fall back to `view()` comparisons.

To fill those 24 bytes without a variable-length `memcpy`, I write `copy_small`. It zeroes the buffer, then uses two overlapping fixed copies (16+8, 8+8, 4+4) or three single bytes for lengths under 4. `Value::set_text` can reuse it, since it needs the same zeroed tail. I have to get the bounds exactly right: the `n > 16` branch must not write past 24, and the tail copy at `n - 8` has to stay within the key.

For repeated key orders I add a small cache, indexed by member count up to 16. For each count it stores the key words, how many members survive deduplication, and the permutation that sorts them. `Object`'s pointer constructor takes it optionally, so the reader can pass one and other callers stay as they are. On a hit, the reader only has to compare the words before applying the stored permutation. `Object` and `Value` both make `Reader` a friend so it can build them in place.

`take` becomes a plain copy of the 24 bytes and the size byte for every kind below `Array`. `reset` leaves the inline path only for heap text, arrays and objects, and hands those to an out-of-line `release`. The scalar constructors for null and bool initialise `u_` to zero so the copied bytes are defined. The change also touches other code. The pool's size classes should follow the member size more closely, and it is worth checking there that `pool_free` of a key buffer lands in the same class as its allocation. Any user code that treated `first` as a `std::string` needs a look.

Tests should cover several things. Key ordering around the boundaries: empty keys, keys of 8, 16, 23 and 24 bytes, keys with embedded zero bytes against their prefixes, bytes of `0x80` and above, and a mix of inline and heap keys. Duplicate keys in a repeated list must keep the last value, and a list whose objects share a count but differ in keys must not reuse the wrong order. Lookups, equality and the reader's failure positions must remain unchanged.